The clock follower that keeps capture and playback in step does not hold the delay it starts with well enough. The platform only accepts a playback rate in whole frames per second, yet the follower assumes its exact factor is in effect, so its own count of device frames slowly goes wrong. Its idea of the delay to keep comes from a single reading taken while the stream's latency is still settling, and one noisy reading can switch correction on. The wanted outcome is a follower that returns the factor the platform really applies, keeps the run's true starting delay, and ignores reading noise, while still stepping smoothly.

Today `Update` works out a target factor, steps toward it, and hands back `m_factor` exactly. `AddPlayback` also divides frames read by `m_factor` to rebuild playback in the device's own frames. The platform rounds the rate to whole frames per second, so both the returned factor and that bookkeeping are slightly wrong. The error adds up in `m_deviceFrames` and so in the skew fitted from `m_device`. The delay is also weak. `apart` is the latest heard origin minus capture's fitted origin, a single noisy sample. `m_reference` is pinned to the first such sample, taken while the new stream's latency is still moving. And `m_error` alone can engage the follower at once if it reaches `kEngageError`, with no span of readings needed.

I will keep two values. `m_factor` is what the control wants. `m_applied` is that value rounded to whole frames per second, and it is what `Factor()`, every early return in `Update`, and the device-frame accumulation use, so the bookkeeping matches what the platform really does. I could round `m_factor` itself, but then the small per-second steps would be lost to rounding and the control would stall. Keeping the unrounded value lets the step limit keep working underneath. For the delay I will add a deque, `m_apart`, of heard origin less capture's origin, and fit a line through it with the same `Fit` used for the other series. The error becomes the line's current value less a reference. That reference is the line taken back to `m_runStart`, or to the first point if there is no run start. A fitted line is worth more than one sample only if it has enough points, so I will drop `kBucketSeconds` from 2 to 0.5.

`m_runStart` is set by the first playback reading after a restart. Playback readings from the first `kRunSettleSeconds` are dropped, so the settling latency never reaches `m_heard`, `m_device` or the delay series. `Restart` must clear `m_apart` and `m_runStart` along with the rest. Engagement, by skew or by error, will now require capture, device and delay all seen over `kSkewSpanSeconds`, which rises to 20. `kEngageError` rises to 0.003. Error correction gets a little stronger: 8 seconds to work it off, capped at 300e-6.

In the model test I will lengthen the default settle to 90 seconds, since engagement now waits longer. The step bound has to allow one extra frame per second of rounding beyond `kMaxStepPerSecond`. The test should still pin down a worst delay error under 2 ms and a final error under 1 ms over hours of two clocks running apart.